The history grid test for editing a released capture only covers a single click on Edit. A second click that arrives while the first click's read is still waiting for the file is untested. That second click must not block the UI thread on the first read, and the test should prove it.

Today the test calls HistoryActions::openInEditor once. It then waits for one openEditor post and checks that the piped image's server never found the UI thread unresponsive. It never covers a second click landing while the first read is stuck on the pipe. That is the case where a naive implementation might join or wait on the pending read from the UI thread. To pin this down, the test fires openInEditor, then spins until the pipe reports that a reader is actually waiting, and only then fires the second call. The wait uses a QDeadlineTimer of 10000 ms with QThread::msleep(1) and then asserts readersSeen() is above zero. A fixed sleep would be timing-dependent.

The fixture needs a readersSeen() counter. serve() increments it as soon as it finds a reader, before checking uiThreadAnswers. The counter is a shared atomic, like the existing served and uiThreadWaited fields. The final expectations stay the same: exactly one openEditor post, and uiThreadWaited() false.